If a form's OnDestroy handler frees the form's own owner, freeing the owner never finishes. It keeps trying to free the form that is already being torn down further up the stack. Handlers should be able to do this safely. Both objects should end up destroyed exactly once, and no form should be left registered with the screen.

Today PrepareDestruction, the destructor and FreeUnownedComponents all drain a list with `while (!list.empty()) list.back()->Free();`. In the bad case, dialog.Free() sets `freeing_` and runs BeforeDestruction, and OnDestroy calls owner.Free(). The owner frees the sibling, and then the dialog is at the back of its list. That Free changes nothing, as the comment I am writing also says, so the loop never ends. The fix cannot delete the dialog there, because its outer Free is still running on the stack.

So I add one helper, FreeLast, for all three loops. If the last entry is not `freeing_`, it calls Free as before. If it is, the list releases the pointer, pops it, and clears `owner_` and `unownedHeld_`. It then sets a new `orphaned_` flag. When the outer Free resumes, Detach probably returns nothing, so Free needs an `orphaned_` branch that deletes `this` instead of leaving it to a caller's holder. The test should check that both refs expire, that the sibling is destroyed exactly once, and that Screen().FormCount() is 0.